The main window has no owner for the memory stick option, so that setting has no single home to read from or update. The form should own that behaviour the same way it already owns profiles, the file list and the convert command.

Today frmMain builds a set of helper objects in its constructor: ProfileControls, FileListController and ConvertCommand, each constructed with a reference to the form. It keeps each one in a private pointer and hands it out through a const accessor that returns a reference. The memory stick option has no such owner. So whatever reads or toggles it probably has to reach into the form's raw widgets.

I'll follow the existing pattern instead of wiring signals straight in the form. That means a forward declaration of MemoryStickOption, a private m_memoryStick pointer defaulting to nullptr, and a memoryStickOption() accessor. The constructor creates it with new MemoryStickOption(*this) after the others. Ownership and cleanup should match the sibling helpers, which still needs a check. So does whether MemoryStickOption depends on any widget being set up before it runs. The new class itself has to be written in its own header and source. A test should confirm that the accessor returns a valid object once the form is constructed.